When the clue font is set, its color and character set are lost, because QFont does not hold either. After the font list or the clue font's name changes, the RTF font table can also fall out of date. Clue output should keep the whole font and a table that matches it.

The grid class keeps the clue font as a plain QFont in ClueFont, next to FontNames and RtfFontTable. A Windows font also carries a color and a character set, and QFont holds neither, so both are dropped whenever a font is assigned. I want to store them in two new members, ClueFontColor as a TColor and ClueFontCharSet as a 32-bit integer. Both default to zero, matching BlockColor, which keeps a freshly built grid predictable. Putting them beside ClueFont keeps the font state in one place. The other option is to wrap QFont in a new type, but that would touch every current user of ClueFont.

RtfFontTable, and an RtfFontIndex that the new comment refers to, depend on FontNames and on the clue font's name. I plan one FontNamesChange method that rebuilds both, and every setter has to call it. Those setters still need a look to add the calls. The body, which probably builds the table and finds the clue font's slot in it, goes in the implementation file. A test should change the clue font's name, or add a name to FontNames, and check that the rebuilt table and the index match. It should also check that color and charset round-trip through whatever path reads and writes the font.